The driver's tests still depend on a window-side hook layer: a message box callback, a cancel-move flag and hook resets around every test. That coupling should go, so the driver is tested through its own results rather than counted dialogs. The test fixture should then only restore the players' settings as the program starts them.

Today the windowtest fixture calls resetsettings(), replaces the global hooks with a fresh gamehooks, and installs a messagebox lambda. That lambda counts calls into the static boxes counter, keeps the last text in boxtext and returns 1. The fixture also clears cancelmove and puts the hooks back in TearDown. The helper header includes hooks.h only for this. If the hooks and the cancel flag are going away from the engine side, the fixture has to stop touching them, or the tests will not build.

I will cut the fixture down to a SetUp that only calls resetsettings(). I will drop the boxes and boxtext statics, the TearDown and the hooks.h include, and reword the header comment and the class comment. Tests that read boxes or boxtext probably need rewriting to check return values or game state instead. Other users of hooks or cancelmove also need a look. A test should still confirm that each case starts from the default player settings.